Remembered device passwords are saved one entry per line as name, comma, password. A device name or password can hold characters that do not survive that format, such as a line feed, a carriage return, a zero character, or a comma in the name. On the next start such an entry reads back as a different entry, and it can overwrite the stored password of another device, for example one named "other". Such entries must never reach the file: they should stay remembered only while the program runs, and every other device's stored password must be kept intact.

Right now savePasswordToFile writes every entry of mPasswordMap as the UTF-8 name, a comma, the UTF-8 password and a line feed, with no check on either value. readPasswordFile reads this back line by line. It cuts a line at the first zero byte, drops carriage returns, splits at the first comma and removes the line feed from the password. The writer and the reader do not agree on which strings can be stored. A name such as "evil\nother" turns into two lines, the second of them an entry for "other". A name such as "oth\rer" loses its carriage return and reads back as "other". A name such as "other,x" splits early. In each case the next start replaces the password of a device the user never touched. The names come from the SERVER: line of a search answer, so I do not control them.

I don't want to change the file format by escaping or quoting. The reader would have to change with it, and files already on disk would need care. A check at the point where the name arrives doesn't work either, because the device supplies the name and the user still wants to connect to it during this session. I'll make the writer refuse any entry that would not read back exactly as written. The entry stays in mPasswordMap, so the session keeps working, and other entries are written as before. The check lives in a small helper, storable. For both name and password it rejects a line feed, a carriage return and a null character. For the name only it also rejects a comma, because the password may hold commas: the reader splits at the first one. It also requires that the string survive a UTF-8 round trip. A lone surrogate would otherwise come back changed, and that is the same kind of mismatch. Skipped entries get a debug line with the key only. The existing noPasswordInDebugLog test guards that no password text is logged.

To test this without sockets and real files, I'll pull the pure parts out as static members. parseSearchAnswer turns a search answer into a DeviceItem. readPasswordLines takes any QIODevice and a map. passwordFileContent builds the bytes to write. logFileContent cuts the log answer at a zero byte and re-encodes it through UTF-8. onDeviceSearchResult, readPasswordFile, savePasswordToFile and test_getLogFile call these helpers, and their behaviour should stay the same. The header needs a forward declaration of QIODevice and the four static declarations.

Some edge cases need thought. The save path still writes through a commit-style file, with flush before commit. That stays as it is, so a refused entry only shortens the content and never turns the save into a failed write. The map is keyed and ordered, so the output order is the sorted key order, as before. A password that is merely empty is still storable.

The tests I want cover a line feed, a comma and a carriage return in the name, and a line feed and a carriage return in the password. For each, the file should hold only the existing "other,oooooooo" line after the save. The connection should still return the typed password for the odd name, and a freshly constructed DeviceConnection should still find "oooooooo" for "other". I also want one case where the loaded file starts with a line without a comma. After saving "mid", that line should not reappear in the file. This pins down how such a line interacts with the rewrite, and I should check the reader's handling of it when I look at the branch without a comma.

I still need to look over the other callers of these members. They probably only go through the public entry points, but the new static helpers should not change what they observe.